When a learned airport file cannot be loaded and the copy meant to keep it apart cannot be made, the log line should tell only what happened. It must not say the file was "saved as" a copy that does not exist, because that sends users looking for a file that was never made.

The test EachUnloadableLearnedFileIsKeptApart makes the stock learned folder write-locked and reads a broken file. Today it only checks that the log somewhere contains "; not kept: airports/learned/stock/LSZH0.4.xml cannot be made: Permission denied". That would still pass if the same line also claimed the file was saved under that name. The message is probably put together by the code that keeps failed files apart. That code still needs a look, to make sure the "saved as" part is left out when making the copy fails. The checks also have to be tied to one log line, because a search over the whole log could find "saved as" from some other entry.

So the test finds where the "not kept" text is and cuts out the one line around it, from the newline before it to the newline after it. On that line it expects the lead "airports/learned/stock/LSZH.xml found, but could not be loaded: " and no "saved as". The existing check that LSZH0.4.xml is not on disk stays. A missing "not kept" text is an ASSERT, so the line is never cut out of a log that does not have it.